Several model classes (OBlock, OOstrel, OGabionWall, and the point-list copy helper) each carry their own hand-written loop to deep-copy a vector of unique_ptr children. The duplication is error-prone and inconsistent. Copying these owned lists should be done one shared way, with the same behaviour everywhere.

Today OBlock's copy constructor builds Rinfos through a file-local copyRinfos helper. It reserves space and pushes a make_unique copy of each ORinfo. OOstrel has an identical copyLayers helper, and CopyPoints in OPoint repeats the same loop. OGabionWall does it yet again in its constructor body, after Gabions has already been default-constructed. The loops differ only in element type, so a single template, CopyOwnedList, in a shared OwnedList header fits. Each site can then call it in its member initializer. I keep CopyPoints as a thin wrapper because other code probably calls it by name.

In OBlock I include the header, delete copyRinfos, and initialize Rinfos from CopyOwnedList(source.Rinfos). That leaves the anonymous namespace empty. I can leave it or tidy it later. The template dereferences every element, just as the old loops did, so a null entry is no more or less of a problem than before. A test should copy an OBlock with several Rinfos and check that the count and values match. It should also check that the copy owns distinct objects, so that changing one leaves the source untouched, and that an empty list copies cleanly.